The zoom-in benchmark only measures a single zoom step from the fitted view, at 1.5 times the scale. Redraw cost probably grows as the picture gets larger, so we have no numbers for deeper zoom levels. I want the benchmark to also time a zoom step taken at several deeper levels, so that scaling behaviour is visible.

Right now BM_ZoomIn pauses timing, calls Window.ShowAll() to get back to the fitted view, resumes timing, and times one Window.ZoomIn(). It runs for 5 iterations and reports picture_width from the view as a counter. That gives one data point at 1.5 times the scale, which tells us nothing about how the cost of drawing grows as the picture widens.

I plan to parameterise the benchmark with State.range(0) as the total number of zoom steps. While timing is paused, after ShowAll, I perform range(0) minus 1 untimed ZoomIn calls, then time only the last one. With Arg(1) the behaviour is the same as today. I prefer this to writing a separate benchmark for each level because it keeps one function and makes the scale sequence (1.5, 2.25, …) explicit. I will register Arg(1), Arg(2), Arg(4) and Arg(6), and lower the iteration count to 3 because the deeper levels probably cost more per run. The picture_width counter then shows the size reached at each level. The comment needs to describe the extra zoom steps.